The noise part of the columns' products (their raw product less the centred one) is made in a second pass over all the column pairs after the normal equations are built, even though the build already has the sums of means it needs. Repeated builds also allocate and fault in several megabytes of scratch storage each time. I want a build to be able to produce the noise part itself and to reuse storage from an earlier build. The results must match today's bit for bit on any thread count.

Today BuildContiNormalEquations takes one optional extra, a pointer to column starts found earlier. Callers that need the noise Gram call NoiseGramOfColumns afterwards, which makes a second n-by-n pass. The kept-equations path does this when the kernel changed or the size differs. The Monte Carlo problem does it after HoldSlowAmplitudesWithinTheNoise, when EntropyHoldsNoise says so. The share spaces and the side-by-side means are made fresh on every call, which is costly for a caller that rebuilds again and again.

Optional extras are growing, so I'll group them into one aids argument: starts, a caller-kept scratch, and a flag for the noise Gram. StoreCentredRows can write the noise part next to A from the same sums of means, in both the four-row side-by-side path and the row-by-row remainder. This is cheaper than a faster separate pass because that would still re-read everything. The kept-equations owner holds the scratch across builds. The noise-Gram branch after a build then handles only the same-kernel cases, because a fresh build already made it. The Monte Carlo caller now asks for the noise Gram during the build, which is before the slow holds run. I still need to check that those holds leave nothing that the noise Gram depends on. The scratch must have every value written before it is read, so reuse cannot leak stale numbers.

The existing starts test only changes its call to the new argument form. The noise-Gram test should build beside the products on 1, 2, 3 and 8 threads, sharing one scratch across those builds. Each time it should require that the noise Gram equals Q exactly and that A equals the whole build's A exactly. This pins both thread-independence and safe reuse of storage.